When a popup menu is open and the user clicks somewhere outside it, the menu closes, but the click itself is lost. Pressing a button, a tab or another control in the same program while a menu is showing only dismisses the menu, so the user has to click a second time. Native menus let the click that closes the menu go on and act on whatever was clicked. This should work the same way here. A left click on the control that opened the menu should still only close it, not reopen it.

Right now `TInputRouter::MouseButton` computes the virtual key inline, updates the key state, and routes the press to a target. While a menu has the capture, the press goes to the menu loop. `TMenuLoop::Mouse` sees it land outside every level and calls `Close(nullptr)`, and that is the end of it. Nothing replays the press to the window that was really under the pointer. So the closing click is swallowed.

My plan is to have the router remember the last press. That means the backend window, the button, the action, the client and screen coordinates, and a validity flag. I also add a `RepeatPress(screen)` that the menu loop calls after it has hidden its levels and released capture. Replaying only once the capture is gone matters, because otherwise `MouseButton` would route straight back into the dying popup. I pull the button-to-VK mapping into a small helper, since both paths need it.

The guards matter most. I take the stored press and clear it at once, though the replay through `MouseButton` records the press again. I bail out if the press is invalid or its screen point differs from the one the menu recorded, because that means another press came in between. I also bail out if `GetKeyState` says the button is no longer down. The GTK side now syncs the button masks, so a release we never saw still clears the state. A press on the desktop reaches the grabbing popup itself, and its window is now hidden. So I check that `TTopLevelWindow::Find` still yields a showing control, and otherwise drop the press. The menu side skips recording a left press on the opener's rect, so clicking the button that opened the menu does not reopen it.

Tests should pin down three cases. A click on another control while a menu is open closes the menu and activates that control. A click on the opener only closes the menu. A press released before the loop unwinds, or a press on the desktop, delivers nothing.